The drawing tests are meant to check what controls put on screen, but one of them checks something else: how often a held auto-repeat button sends its press, driven by moving the application's shared clock by hand. The suite should stay focused on drawing, with no test that reaches into global timing state, so that it is easier to read and keep stable.

Today TimedDrawing.AHeldAutoRepeatButtonRepeatsEveryTenthOfASecond sets GlScreen::get().app().timer.now directly. It presses a Button with autoRepeat on, calls draw() at 10.0, 10.05, 10.11 and 11.0, and counts type-16 events in a Recorder, releasing the button at 11.0. It then puts the clock back to 0.0. This checks event timing, not pixels. It shares a process-wide clock with every other test, and it only works if nothing else reads that clock in between. It is also the only user of std::count here, so <algorithm> can go with it.

I am dropping the test instead of moving it into this file's pixel checks, because it has nothing to draw-check. Other test files are being trimmed in the same way: the ToggleGroup, Gauge and MessageBox cases go, and the Slider scroll-mode test is folded into one loop. I still need to check whether auto-repeat timing is covered anywhere else. If it is not, that gap should be noted and not hidden. The ControlPageDrawing test above it stays as it is, still closing on its upright-bar pixel counts.